The stale-handle login tests repeat the same long setup twice. Both fix the time zone, reset the script clock, start a drive with Ann, type her name and password at set moments, and make the list check's fstat fail. Then they run login, swallow the script running out, and clear the call hooks. Only the error number and the keystrokes differ. The copies can drift apart, and any new case about the check failing means pasting the block a third time. I want that scenario written once, with each test stating only its error, its keystrokes and its expectations, and behaving exactly as now.

Both `never_refuses_a_right_password` and `an_unreadable_list_at_the_check_is_no_wrong_password` build the same scene inline. They set TZ to UTC, call tzset, call `script_reset(1767323045)` and create a `test_drive` holding ANN. They queue keystrokes with `script_type_at`. They arm `before_next_call("fstat user.lis", …)` so that the start's own reading of the list passes and the check's fstat then fails. They run `run_login(false)`, catching `script_exhausted`, and call `forget_call_hooks`. The first test fails the check with ESTALE and types two lines. The second uses EIO and also types a retry at moments 1000 and 1001. Nothing else differs before each test's checks.

I'll pull this into a free function in the test file that takes the error number and an initializer list of (moment, keys) pairs and returns login's status. The lambda handed to `before_next_call` then has to capture the error by value instead of naming a constant. The keystrokes go in as pairs of `long` and `const char*`, which probably matches what `script_type_at` takes, so I need `<initializer_list>` and `<utility>` included. A fixture or a parameterized test would also remove the repetition. But the two tests assert different things afterwards: the second also looks for "User list unreadable (Input/output error)" followed by a fresh "login: " prompt. A plain function keeps each test's checks readable in its own body. The other refactors going on at the same time, such as sharing the child's terminal takeover and the console cleanup, follow the same pattern of pulling out a small named helper.

The order inside the helper matters. `forget_call_hooks` must still run before the status is returned, even when the script runs out. Otherwise a hook armed but never triggered would leak into the next test. `script_output` has to stay valid after the helper returns, because both tests read it afterwards. The `test_drive` object now dies at the end of the helper instead of at the end of the test. I should make sure the output buffer doesn't depend on it, though it probably belongs to the script. The status still starts at -1, so a login that never returns shows up as a mismatch rather than a false pass.

The tests should keep pinning exactly what they pinned before. The status is 0. "Login incorrect" never appears. For ESTALE, the welcome text appears. For EIO, the unreadable-list message and a new prompt appear, and the retry admits. No assertion is loosened. The only visible change is that each test states its error and keystrokes in one line.